The principal-variation loop is written out three times: once for the root move choice, once in the depth-limited AlphaBeta search and once in the endgame Solve. The copies have already drifted. The root handles its window and abort checks differently from the two inner searches, and any fix to move ordering, re-search or cutoffs has to be made three times. I want a single implementation of that loop used by all three places. The chosen moves, scores and table entries should stay the same, and an aborted search should still be handled safely.

Three pieces of code do the same thing today. RootOf, AlphaBeta and Solve each build an OrderedMoves from the position and walk it the same way. The first move is searched with the full window. Every later move is searched with a null window and re-searched if it comes back better, and the loop tracks the best score and cell. AlphaBeta and Solve are nearly identical. They search the first move with (alpha, beta) and the others with (alpha, alpha+1). They re-search with (score, beta) when alpha < score < beta, return 0 as soon as aborted_ is set, and raise alpha and cut off when alpha >= beta. RootOf is its own variant. Its null window is built around best, its re-search window is (best, kInfinity), and it checks aborted_ both in the loop condition and before accepting a score.

The underlying need is to stop maintaining three copies. Leaving them as they are invites more drift. A change to the re-search rule or the cutoff would have to be made in three places, and the root would keep quietly using different bounds. I plan one templated helper, Principal. It takes the position, the move set, the first move to try, an alpha/beta window and a `child` callable that returns a move's score from the mover's side for a given window. It returns the best score and its cell. AlphaBeta passes a lambda that negates AlphaBeta at depth - 1 with the window flipped. Solve passes one that negates Solve. RootOf calls it with the full window (-kInfinity, kInfinity) and swaps the pair back into its existing {cell, score} order, so its callers see no change.

I considered keeping RootOf's own loop and merging only the two inner searches, since those two are clearly twins. However, the root is just the same loop with an infinite beta. Using the inner-search form there makes the root consistent. It searches with (alpha, alpha+1), where alpha has been raised to the best score so far, and re-searches from the returned score up to kInfinity. That matches the old behaviour closely: the old null window sat on best, and best equals alpha once the first move is scored. The one difference is that the root now re-searches from the returned score rather than from best. Since that score already exceeds alpha, this is a slightly tighter fail-soft bound and should choose the same move.

Abort handling needs care. Inside the helper I check aborted_ right after each child search, break out, and do not take that move's score. AlphaBeta and Solve then check aborted_ themselves and return 0 before writing a table entry, which matches what they do now. At the root, a break keeps whatever best cell was found before the abort, as before. The helper starts bestCell at the first ordered move rather than -1. That only matters if no move is accepted, and the inner callers discard the result on abort anyway. It does require that the move set passed in is non-empty, as RootOf already assumed when it read ordered.moves[0]. I should confirm that AlphaBeta and Solve only get this far with at least one move, which their pass handling probably guarantees.

Nothing else should need to change. The table-entry code after the loop still reads best, bestCell and alphaIn, and those names now come from a structured binding. The helper raises its own copy of alpha, so alphaIn still holds the caller's original bound. A cutoff can never fire at the root, because beta there is kInfinity.

For tests, I want the root move and score on a set of fixed positions to match current results at several depths and in the solver. I want aborting mid-search to still return a legal move from the root and leave no table entries written from partial results. Solve's exact scores on small endgames should also stay unchanged.